The network update test fixture can only slow down file writes. Tests that need other simulator calls delayed, such as a slow DeleteFile or a StartSystemUpdate whose answer never arrives, build the same delay fault by hand each time. I want one fixture helper that delays any named method.

Right now the fixture's SlowWrites builds a Simulator::Fault of kind kDelay with the given delay and stores it under settings.faults["WriteFile"]. The key is hard-coded, so it only covers writes. In UpdatePageTest, ASlowDeleteOfTheOldFilesStillCompletes sets up the same fault for "DeleteFile" in four lines. UnansweredStartTest does the same for "StartSystemUpdate" with a 120s delay, which is long enough that the answer is due after the restart and is lost. Both copies only differ in the method name, so the helper should take the method as a parameter.

I'll name it DelayAnswers. It should take the method name, not keep a separate helper per call, because every use has the same shape and only the key changes. The header comment should cover both uses: slowing a transfer, and an answer lost across a restart. Every caller has to move to it: the two SlowWrites uses become DelayAnswers with "WriteFile" and their existing delays, and the two hand-built faults go away. The tests' behaviour should stay as it is, so it is enough that the suite still passes with the same delays on the same methods.